The scene render test's frame readback duplicates the render-target copy-and-lock logic that the device test fixture already has. The two copies have drifted apart. The scene test hard-codes kWidth/kHeight and X8R8G8B8 instead of reading the target's description, and it still calls GetRenderTargetData when the offscreen surface failed to be created. I want a single shared readback used by both, so fixes land in one place and the scene test stops assuming the target's size and format.

Right now ReadFrame in SceneRenderTest does everything itself. It gets render target 0 and creates a system-memory offscreen surface sized kWidth×kHeight in D3DFMT_X8R8G8B8. It copies the target into that surface, optionally saves it as a JPG, then locks it and memcpys each row by Pitch. Finally it forces alpha opaque and releases both surfaces. DeviceTest::ReadTarget does nearly the same thing but uses the target's own GetDesc, and it only ORs in alpha when the format is X8R8G8B8. I'm splitting that fixture code into two free functions declared in the shared test header. CopyRenderTarget returns a system-memory copy the caller must release, or null; it releases the render target itself and skips GetRenderTargetData if the copy is null. ReadSurface locks a surface and returns its pixels.

I can't just call ReadTarget, because ReadFrame needs the intermediate surface for D3DXSaveSurfaceToFileA. That's why the split is copy-then-read rather than one call. ReadFrame becomes copy, optional save, ReadSurface, and Release on the copy. It no longer copies rows with memcpy, so <cstring> goes. It returns an empty Image when the copy is null. One behaviour shift: alpha is now forced only for X8R8G8B8 targets, which should be what these tests already use, but it's worth checking. The existing scene and device tests should keep passing with identical pixel comparisons.